The application has no real main window yet: the source file holds only a placeholder, so nothing lets a user enter the gallery site, login and category, pick pictures from disk, the command line or the clipboard, browse the category tree, or start an upload. We need a working window that remembers its settings between runs, including the password, and keeps that settings file readable and writable only by its owner. It should also offer gallery and admin links for the chosen category, and hand everything to the existing transfer worker without leaving it running after the window closes.

Right now this translation unit is a placeholder comment, so the window class declared in the header has no behaviour. Nothing wires the form's widgets to anything, nothing persists settings, and the upload worker is never created or told what to do. The entry point now runs startup code under a curl global guard, so the window has to exist and work for the program to be usable.

The core job is glue. The constructor builds the form, creates the uploadThread through a unique_ptr, and connects the window's signals (login data, category, resize flag and limits, file list, start, fetch categories) to the worker's slots, plus updateCategories back. I want every exchange with the worker to go through these signals rather than direct calls, so the worker can live on its own thread without the window caring. Two QStandardItemModels back the views: the picture list with columns from picturelist, with the Image column hidden, and a two-column category tree whose second column, also hidden, carries the category id that a click copies into the spin box.

For settings I use a QSettings in INI format on vemo.ini in the working directory. Each widget's change slot writes its value right away, and uploads, category fetches and the links all read back from the stored values rather than from the widgets. That gives one source of truth and is why storedText and storedInt exist. The widgets could be read directly, which is simpler, but then what gets uploaded could drift from what is saved. Width and height default to 1000. The resize checkbox stores its raw state and is restored as checked for any non-zero value. Because the file holds the password, I restrict it to owner read and write before QSettings opens it, creating it empty if it is missing, and again after the final sync in the destructor, since the write may well replace the file. The destructor resets the worker first, so any transfer is abandoned before the models and settings it was handed go away.

The links need care. The website and category are user text dropped into label HTML, so I HTML-escape them before building the gallery and admin anchors. The text a click opens then decodes back to the value as stored. Links are rebuilt when the website or category changes.

There are several edge cases. Command-line arguments after the program name are kept only if picturelist recognises an image extension among QImageReader's formats. An empty clipboard image gets a "no image found" message instead of a blank row. Removing several selected rows has to go from the highest row down, or the indices shift under me. The preview only updates when exactly one row is selected, and it uses the stored image for clipboard rows, which have an empty path, and the file otherwise. The file dialog starts in the last stored directory when there is one. The categories are fetched once at startup and again on the button.

Tests should pin down a few things. The settings file ends up owner read and write, both when it is new and when it already existed. Stored values round-trip through loadSettings with the 1000 defaults. Link text is escaped. Multi-row removal deletes exactly the selected rows. Command-line filtering keeps only image files. The upload emits the stored login, category, resize flag and limits before startUpload. The helpers in picturelist, imageprep, categories and messages probably need a look to confirm their signatures match these calls.